The rules header lacks queries for whether weapon range is on, whether unknown item names are in use, and whether a given race (0–7) is in use. Code such as the item editor needs these to decide which fields and choices to offer, instead of reading rule cells directly.

The header already answers similar questions: races_in_use, alignments_in_use, sexes_in_use and ability_in_use each wrap one rule cell. It has nothing for weapon range, unknown item names or a single race. The item editor work, which adds writers such as set_item_ranged and set_item_race_mask, probably needs to know when those fields matter. If it had no helpers, each caller would read the raw cells itself and could get the senses wrong. So I am declaring three functions beside the others, with comments that state the senses exactly. weapon_range_in_use is true when RULES.weapon_range is 1. unknown_item_names_in_use is true when RULES.unknown_item_names is not 1, which is the inverted case and the easiest to get backwards. race_in_use(r) is true when the units digit of RACES(r, 0) is 1.

For race_in_use I follow ability_in_use: need(r, 0, 7) guards the index, and the digit comes from packing::low(..., 1). Tests should cover several cases. unknown_item_names with values 1, 0 and 2 checks the inversion. weapon_range with values 1 and anything else checks the exact equality. A RACES cell such as 11 or 21 should count as in use, while 10 should not. An r of 8 should be rejected. Callers of the new queries still need a look.